In ticker mode the scrolling text control redraws the whole line, with its bold runs and 3D caption effects, on every timer step, even though the line does not change. Long notices on small tickers waste time each step. Steps should be cheaper. Any change to the text, colour, font or 3D style must still show in the very next step, exactly as a freshly started ticker would draw it.

Today DrawFrame fills the frame bitmap with the control's colour, or the parent's when transparent, or copies the background. It then calls DrawLine for each visible measured line. A single-line ticker therefore lays out and paints the same text again at every offset. I want to render that one line once into a cached 24-bit bitmap and blit it at the step's position. The bitmap is filled with the frame colour and gets a margin of lineHeight_ plus the caption depth, so shadows and raised effects are not clipped. Using SRCCOPY only works when the frame is a plain fill, so with a background bitmap I keep calling DrawLine. I also cap the size and fall back above it, so a very long notice doesn't allocate a huge bitmap.

Invalidation is the risk. Measure resets the cache, and so does SetAlignment. I also compare the stored colour and the bitmap size on each use. Whether font colour and 3D style changes go through a remeasure still needs a look. A test should check each of these: change text, colour, font colour, font size and 3D style mid-scroll, and require the next step to match a new ticker started at the same step pixel for pixel. A byte-copy fast path for SRCCOPY blits between two 24-bit surfaces keeps the copy cheap.